In the job editing form, typing a partial plan time (for example just "2" in the plan duration field) and leaving the field wipes the job's importance and turns off its reminder. The form acts as if the plan were zero. After finishing the value ("02:00") and saving, the stored job has lost its importance and reminder. A half-typed plan should leave importance and reminder alone. Only a real 00:00 plan should count as zero.

TDurationEdit::IsZero currently returns Duration(error) == 0. Duration returns 0 both for a real 00:00 and for any text that does not parse, putting the reason in error. So an unfinished entry like "2" reads as zero. The header comment says this outright: "Zero, or not a valid duration". The form probably clears the importance lookup and the reminder checkbox when the plan turns zero on leaving the field. A half-typed value therefore throws away what the user set, and finishing the value later does not bring it back.

The fix belongs in IsZero, not in the form: zero means Duration returned 0 and error is empty. I could instead make each caller check the text, but the meaning of "zero plan" belongs with the edit. Saving already reports text that is not a duration, so reading unparseable text as non-zero loses nothing. I am updating the header comment to say that IsZero means a 00:00 duration, that text which is not a duration yet is not zero, and why. Other callers of IsZero still need a look, in case any relied on invalid text counting as zero.

The test saves a job with a high importance and RemindFor 2. It types "2" into DateTimePickerTimePlan and moves focus away. It checks that the importance Id is unchanged and the remind box is still checked. Then it types "0200", leaves the field, and saves. The reloaded job must have a plan of "02:00", the same importance, and RemindFor 2.